The VEKO tester-information tests reach straight into the main window's public control pointers, such as the Call VEKO button, the response memo, the serial, firmware and calibration fields and the calibration warning. The window is being split so that each screen owns its own controls, and those pointers are being removed from it. Once that happens the tests stop compiling, even though nothing the user sees has changed. The tests should find these controls by their names under the window, so they keep checking the same behaviour whichever class ends up owning the widgets.

Right now the VEKO tests read the window's public members directly. They click `w.SpeedButtonVEKOInfo` and `w.SpeedButtonCallVEKO` with QTest, compare `w.MemoVEKOresponse->toPlainText()` and the three `Edit...` line edits, and check the visibility of `ImageCalibrationWarning` and `StaticTextCalibrationWarning`. The disabled-while-calling test does the same thing inside the event-pump callback. Each of those lines needs the widget pointer to be a public field on `TFormMain`. The CMU info, test settings and report format fields are already leaving the header for `CmuInfoScreen`, `TestSettingsScreen` and `ReportFormatScreen`. The VEKO panel will probably follow, and then these tests break for reasons that have nothing to do with what they check.

I could expose the new screens through accessors, as `cmuInfo()` and friends do, and have the tests go through them. That only moves the coupling: each later restructuring would change the test code again. Looking the control up by object name under the window depends on nothing except the name and the widget type. Those two things are what a user-level test really cares about. So I'll write a small template helper, `control<T>(parent, name)`, in its own header, `controlfinder.h`. The upload tests can use it too, since they have the same problem with `EditLogFileMessage`, `StaticTextSubmitResult` and the submit and menu buttons.

The helper has to fail loudly. If the name is missing, or the widget is not of the requested type, a quiet null return would crash inside `QCOMPARE` or `QTest::mouseClick` and say nothing useful. A clear failure naming the control is much better. The type matters here: the memo is a `QPlainTextEdit`, the three fields are `QLineEdit`, both warning items are `QLabel`, and the buttons are `QToolButton`. The search must be recursive, because these widgets sit inside panels and not directly under the window. It also depends on every one of these widgets having its object name set to exactly the old member name. That still needs a check wherever the panels are built. Two widgets with the same name would make the lookup ambiguous, so names must stay unique under the window.

The handler calls stay as they are: `SidePanelOpen()`, `ImageVEKOInfoClick()`, `SpeedButtonCallVEKOClick()` and `SpeedButtonTestSettingsBackClick()` all remain on the window. The test-settings back handler is a possible issue, because that screen is moving out. Whether the window still forwards that call needs a look. The lambda in `callButtonIsDisabledWhileCalling` looks the button up on every process-events tick. The lookup is cheap, but a failure there would land in the middle of the pump, so the name has to be right.

Beyond the tests, the shortcuts code drops the back buttons and screen buttons that now belong to the extracted screens. `giveKeys` probably moves into a shared controls header so the screens can give their own keys. I should confirm that the VEKO call button keeps its Alt+C entry and its tooltip, because these tests click it by name and do not check its shortcut.

The tests should pin down the same things as before, now reached by name. Clicking info and then Call VEKO produces the expected memo, serial, firmware and calibration text and the warning visibility. The call button ends up enabled and no device stays open. The log gains exactly the expected line. The button is seen disabled at least once during the call. Reopening the panel clears every field and hides both warning items. If any object name is wrong, the test should fail with a clear message instead of crashing.